Starting a new game only clears the floor, so the floor slots never go back to their places for the room kind, and the round's display and records are not reset properly. The table also cannot walk a card along a path frame by frame, and it cannot switch a card window between small, normal and big sizes. We need a proper floor reset that keeps the own hand of a pending deal, a card-size switch that keeps the card shown, and a paced card-move animation, so that card dealing and play look right.

Right now ResetGameState calls floor.Clear(), which empties the floor but does not lay the slots out for the room kind or put the round's display and records back to their start. I want a single InitFloorSlots in the scene class that does all of this, and ResetGameState should call it in place of the clear. The own hand's ids of a pending deal have to survive, because otherwise a reset during a deal would drop cards the player already holds.

For moves, CVHTWnd already keeps a path list, so BuildMovePath fills it with a straight line of `steps` points from the window's current place to the target, replacing any old path. Slot -1 means "use the given card window". AnimateCardMove then calls StepPath once per frame with a WaitFrame between frames, and at the end sets the card back to normal size at the target. Slot -1 does nothing there. WaitFrame uses a FrameWaitPacer, which is why the CardMotion header is needed, and it skips the delay after a slow frame when the speed is positive, so a slow machine does not fall behind.

SetCardSize swaps in the picture of the size template using ShareImage. It has to restore the card frame afterwards, and that is why CVHTWnd now records imageFrame. An unknown kind, or a template that is not loaded, must change nothing. Tests should cover: the path length and its end point; an empty path, where StepPath returns false; slot -1 behaviour; the frame kept across a size change; a bad kind or an unloaded template leaving the window unchanged; and a reset that keeps the pending hand's ids.